The ping-pong loop in `filterBlur` spells out the horizontal and vertical blur passes as two nearly identical blocks. Each block sets the draw buffer, binds the source texture, sets uniforms, draws and unbinds. This duplication makes the blur harder to read and easy to break when one pass is edited. Behaviour should stay the same, with the repetition gone.

Each iteration of the loop in `filterBlur` does the same thing twice with the roles swapped. It sets `glDrawBuffer` to the target's attachment and gets the source's `unit()`, returning false if it is negative. It sets "Image" and "delta", calls `drawQuad(true)`, then unbinds the source. The first pass goes from `a` into `b` along `across`, and the second goes from `b` into `a` along `down`. Only the source, the target and the delta differ between the two copies, so the separate `unitA` and `unitB` variables add nothing.

I'll fold one pass into a local lambda that takes the source, target and delta and returns false on a bad unit. The loop then calls it twice, joined with `||` after negation. Short-circuit evaluation keeps the early return: a failed first pass skips the second, as the current code does. The lambda needs no captures, because `gl` and the uniform helpers are reached without them. This stays local, with no new file-level helper. The failure path still leaves the shader bound. A test should check that a blur still alternates passes correctly and still returns false when a texture unit is unavailable.